The lotto program's main menu has entries for the systems, for checking systems against a draw, and for combinations. The app-shell test does not expect any window behind them. Its list of the windows the shell creates at startup stops at the hot/cold numbers and configuration windows, and the enabled-entries check leaves those three commands out. The shell should now build the systems, verification and combinations windows along with the rest, and those menu entries should be enabled and open their windows. The test has to pin this down so the windows cannot silently disappear from startup.

The shell test currently expects CreatedWindows() to return exactly fifteen names in creation order, from FormMain to FormConfigura. A later test checks that the count is 15 after a run that hides the main window and skips the splash. The enabled-menu loop covers the statistics, cyclometry and isochronous commands but not MenuCommand::Systems, CheckSystems or Combinations. Once the shell creates the new forms and binds those commands, the exact-list comparison will fail, because the shell will create three more windows than it lists. The count check will fail too. So the test has to change together with the shell.

The order matters because QCOMPARE on a QStringList checks sequence, not membership. In CreateWindows the verification and systems forms are created after FormCaldi and before FormConfigura, and the combinations form comes after it. So the expected list must read FormCaldi, FormVerifica, FormSistemi, FormConfigura, FormCombinazioni. I could compare a sorted list or only check that the names are present. I prefer to keep the exact ordered comparison, because it also pins down construction order. That order probably matters for anything created before the configuration window that later calls configure_->exec(). The count in the second test has to move from 15 to 18 to match the three extra windows. It stays a plain size check, since that test only cares that no window is created twice or lost on the no-splash path.

For the menu, I add the three commands to the loop that asserts isEnabled(). Being bound in BindMenu is probably what enables an action, so this asserts that the binding actually happened. I leave the disabled-commands loop alone. Calculator and DailyTips still have no window here, as far as this test is concerned.

The assertions around the list, that the main window is visible, tips are hidden and the splash exists, stay as they are. Reformatting the long QCOMPARE is only line-length churn. Beyond this file, the new windows and the systems CLI command need their own tests for catalogue, expansion and ticket-file parsing. This test should only pin down that the shell builds and wires the three windows.